Right now a run that asks for X9.62 output only learns the field polynomial is unusable, being neither a trinomial nor a pentanomial, deep inside export, after the curve work is done. Other code should be able to ask first and refuse with exactly the same message.

Right now ECParametersDer does the test inline. It collects the exponents strictly between 0 and the degree, then requires a constant term and exactly one or three such middle terms. The refusal text is a literal passed to RaiseRuv. So the rule and the wording both live only in that function. Any earlier check, probably in the batch option parsing that now includes export_x962.h, would have to copy both and could drift from them. I will declare a predicate, X962CanDescribe, beside ECParametersDer and move the message into an inline constexpr constant, X962FieldRefusal. ECParametersDer then calls the predicate and raises the constant, and an early caller gets the same answer and the same words.

The predicate only gets a polynomial, with no record whose degree is already known. So it also has to reject a degree of zero or less. It must not assume a constant term, and it counts middle terms just as the export does. The export still builds its own list of middle exponents, because it needs them to pick between trinomial and pentanomial. Tests should accept a trinomial and a pentanomial. They should reject two middle terms, four middle terms, a missing constant term and a constant polynomial. They should also check that ECParametersDer's message equals the constant.